When the newest summary batch file on disk is damaged, the summary cache must not fail or stall. Damage here means fewer fields, extra fields, a bad time stamp, binary junk, readable records followed by garbage, or no closing stars. In each case the cache should still send every batch file to the cloud exactly as its bytes stand, in order. It should also seed "last summary" from the newest record it can actually parse, looking into older files if needed. Field devices leave such files behind after power loss, and summaries must not be lost or stop flowing.

The memory cache of summaries does two separate things with the batch files on disk. `get()` and `delete_()` walk the files in order and hand each file's contents to the sender. `queryLast()` seeds the rules with the newest `TResumo` it can recover. I need to check whether these two paths share the parse step. If `get()` goes through `TResumo` parsing, a damaged file would either be skipped or be sent in an altered form, and the cloud would never get the raw bytes to acknowledge. If `queryLast()` reads only the newest file and gives up, the seed would be empty even though an older file holds a good summary.

My plan keeps the transport byte-exact and makes seeding tolerant. `get()` should return the file as `TFiles::readFrom` gives it, with no parse-and-rewrite, because the acknowledgement is a hash of the payload and any normalisation would break it. `queryLast()` should scan records from newest to oldest across files. It should drop any record that fails field-count or timestamp validation and take the first one that parses. Within a single file, the valid records before the garbage count. A file missing its final `***` still yields its last record.

The test should loop over six damage cases in one fixture, clearing the resumo folder each time. Two files go in: the first holds summaries 1 and 2, the second holds the damaged content. The test then asserts what `queryLast()` returns. When nothing in the newest file is readable, the expected seed is summary 2. For the "readable, then damaged" case it is 7, and for "no final stars" it is 8. The test also asserts that `get()` first returns the older batch unchanged. After `delete_()`, `get()` must return the damaged file's exact bytes, and those bytes must not be empty. The binary junk case needs an explicit length so the embedded NUL survives.